Review requests that GitHub sends to a team I belong to are treated exactly like requests made of me personally. They trigger the same "requested your review" notification, and they raise the tray badge count. On busy teams this is noise. I want a setting that decides whether team review requests notify me and count in the badge. It should default to on, so nothing changes for existing users. Settings files saved by earlier versions should keep loading, and those users should also read as on.

Today the settings JSON has exactly four keys: the three notify flags and pollingIntervalMinutes. The decoder requires all of them. badgeCounts bumps reviewRequests for any PR with reviewRequested set and falls through to isAssigned and the other buckets otherwise. The data already distinguishes a team request, because a PR carries requestedTeam. What is missing is a user preference and code that honours it.

I'll add a fourth boolean to NotificationSettings and write it in toJson. When reading, I'll use optionalBoolean with a default of true instead of adding it to the required keys, because older saved files lack it and must not throw DecodeError. badgeCounts and the list overload of badgeFor each get a teamRequests parameter, defaulting to true in the header so existing callers stay correct. When it is off, a team-only request no longer counts as a review request. It then falls into the else-if chain, so a PR that is both team-requested and assigned still counts as assigned, and an approved one still counts as approved. That seems right: the switch silences the team ask, not the PR.

The notifier needs matching logic. If the user is later asked personally after a team request, that should notify again. A team request that is also an assignment shouldn't be muted. The notification body should name the team. Tests should pin down several cases: decoding a file without the key reads as on; a team request plus a personal request gives 2 with the switch on and 1 with it off; team-plus-approved stays purple with 1 approved; and team-plus-assigned counts as assigned.